When a machine has no usable sound card, the player falls back to SDL's dummy driver to keep time. That driver takes the sound in 10 ms buffers and sleeps whole milliseconds per buffer, so a change made during a play, such as new marks, is heard late. Without a real device, the player should keep true time by the steady clock, a small buffer at a time, and render nothing far ahead of the output. The edge tests must still cover a play that finds every device slot taken, and their wording should no longer assume a dummy device.

The output layer is moving away from SDL's dummy driver. System() will bring SDL up only when the current driver is not "dummy" and a device actually opens. Otherwise it quits SDL's audio, and a thread of ours takes the sound by the steady clock. That breaks APlayNoDeviceTakesEndsWithItsStopEvent as it stands. The test calls IsRealSoundOutputAvailable() only to get SDL's audio up, then asserts SDL_WasInit is nonzero and grabs every device slot. Under ctest SDL_AUDIODRIVER is dummy, so with the new fallback SDL would already be shut down and the assertion would fail.

I need a driver that opens devices without a sound card and that the new code counts as real. SDL's disk driver fits. It writes the sound to a file at about real-time pace, and pointing SDL_DISKAUDIOFILE at /dev/null keeps it from leaving anything on disk. I set both variables before the player's first call, and I now assert that IsRealSoundOutputAvailable() returns true rather than just checking that SDL is initialised. At the end I set SDL_AUDIODRIVER back to dummy so later tests see what ctest gives them. The variables only count before System() has run its one-time set-up. So, like the unknown-driver test, this one skips when SDL's audio is up already. It probably also needs a process where nothing has touched the output before, because once System() has run with dummy, SDL is down again and this check alone cannot tell.

The rest is wording. The file's opening comment says device-bound checks run on the output's clock, not on SDL's dummy device. The unknown-driver test is renamed to say it falls back to the clock, since there is no dummy device any more. The thread count in the close-and-reopen test stays at 2, but its message names the feeder and the output, because the second thread may be our clock thread rather than SDL's device thread.

The tests should pin down three things. With every slot taken, a play still ends with its Stop event, HasOutputDevice() holds, and the position passes 0.05 within the limit. An unknown driver still leaves the player keeping time. While playing there are exactly the feeder and output threads, closing the output ends them, and the next play opens the output again.